When several files are converted or checked from the command line, the output gets hard to follow. The terminal progress line does not say which file it belongs to, and each file's --check report runs straight into the next one. With more than one file, the progress line should name its file and the reports should be set apart.

Right now convertFiles builds a ConsoleView per file. That view redraws one progress line on stderr from status_ alone, so a run over many files shows a bar that changes file with no sign of which one. checkFiles prints each file's name, a colon and then its report lines, but nothing separates one report from the next. The header comment on convertFiles and checkFiles describes that output, so it has to change along with it.

I'll give ConsoleView a "named" flag, set when files.size() > 1, and draw "file: status" only in that case. A single file keeps today's shorter line, where the name would only take up columns. For --check I'll keep a "reported" flag and print a blank line before every report after the first. That way there's no trailing blank line and none at the top. Files that can't be read still go to stderr and `continue` before reaching that point, so they don't count as a report. A test should pin down that one file gives no prefix and no blank line, that two readable files give exactly one blank line between reports, and that an unreadable file in the middle doesn't leave a doubled blank line.